Three display problems need fixing on the movie cards.

A poster card whose title is too long for its bottom band fades the text out at the right edge. That looks unfinished, and a test cannot tell what the card actually shows. The name should be cut with an ellipsis instead, and the visible text should be exposed so tests can check it.

In the resume row, the episode number runs straight into the episode name ("3Pilot"), which gets confusing when the name begins with a digit. It should read "3. Pilot".

On a focused resume card, the blue progress bar disappears against the blue focus. It should stay visible.

Today `MovieCard::paintEvent` builds the name band inline. It takes the font at 9 sp, makes the band 1.6 times the line height, and pads the text by 4 units on each side. It measures the title and, if the title fits, draws it centred in white. If it does not fit, it draws it left-aligned with a `QLinearGradient` pen that stays white until 85% of the width and then goes transparent. A test can't read any of this, because the string drawn is always the full title.

I'll switch to `QFontMetricsF::elidedText` with `Qt::ElideRight`, always drawn centred and white. Then the gradient branch and the `QLinearGradient` include can go. To let a test assert what is on screen, I'll pull the font and band geometry into private static helpers and add a public `shownName()`. It computes the band from `cardRect()` and elides to the band width minus both paddings. `paintEvent` then draws exactly `shownName()`, so painting and the test can't drift apart. This follows what the choice menu rows already do with `elidedText`. Fading is a pure painting trick and gives nothing a test can compare. An ellipsis is both clearer and checkable. The header comment also needs updating to mention the search and the ellipsis.

For `MovieCard2::secondLine`, the current code concatenates the index number (when it is at least 1) with `item.year.value_or`. For an episode that slot seems to carry the episode name, so "3" and "Pilot" become "3Pilot", and "6" plus "Six" reads badly. I'll return the rest unchanged when there is no number. When there is a number, I'll return "N. rest", or just the number if the rest is empty, so no trailing ". " is left dangling. A movie without an index still shows only its year.

The progress bar on `MovieCard2` is painted in `Theme::focusBlue`. The focused card is itself drawn blue, so the watched part vanishes. I'll paint it white when `highlighted()` is true and keep blue otherwise. The grey track behind it stays as it is. The header comment gets a short note about both.

On tests: the resume-row test should now expect "Lost Season 1|3. Pilot". It should also compare `secondLine` for an item with index 6 and a name starting with "Six", including non-Latin text, to pin the separator. For the bar, a grab of the focused card can be scanned down a column inside the watched part, at about an eighth of the width when `playedFraction` is above 0.2, looking for a near-white pixel. That needs a `QTRY_VERIFY`, since focus painting may lag.

For the poster card, a search test could check that a long name's `shownName()` ends in an ellipsis and that a short one comes back whole.